The test that checks what the user is told when a later unit's install waits on a busy database is weaker than it looks. Both of its cases treat "Officer Lee" as the unit that got installed, so by the second case Lee's install date and queued files are already left over from the first. The second case would pass even if it installed nothing. Each case should install its own unit, and the test should confirm that this unit's database row, install setting and queued files really exist. Otherwise a regression in the partial-install path could go unnoticed.

Today `ALaterUnitsWaitSaysWhichUnitsAreInstalled` loops over two cases. In both, "Officer Lee" is ticked first and is expected to install before "Officer Kim" hits the one-second lock wait. After the click the test checks, among others, these four things. Two messages were said, and the second matches the expected words. `Setting("UNITINSTALL", "Officer Lee")` is "09/03/04". `pc->Queued("Officer Lee")` is not empty. The catch is that the loop runs in one fixture. The first case already leaves Lee's setting and queue in place, so in the second case those checks prove nothing about that run. The shared message prefix also hard-codes Lee as the installed unit, which ties the wording to that one name.

The cleanest fix is to give each case its own first unit. I'll add "Officer Ray" to the users passed to `pc->AddUsers` and add an `installed` field to the case struct. The first case keeps "Officer Lee". The second ticks "Officer Ray", the long name and "Officer Kim". The shared `waited` prefix then stops at "unit ", and each case spells out the rest of its sentence with its own name. That sentence is "is installed for the next HotSync, but unit Officer Kim", followed by either "and the units ticked after it were not installed." or "was not installed." I thought about clearing Lee's state between iterations instead. That would mean knowing every place an install leaves traces, and a second, untouched unit is simpler and more honest.

I also want to check the database side of the install, not just the setting and the queue. For the installed unit I'll count rows in `handheld` with `DeletedRecord = 0` and that `HandheldID`, and expect exactly 1. The setup calls `AddRow("Officer Lee")`, which probably creates a row for Lee before any case runs. So the count for Lee may not tell me much about the first case, but for Ray it is a real check that the second case wrote its row. I expect 1 rather than "at least one" so that a duplicate insert would also fail.

Next is the failure text on the message-count assertion. It currently streams `said.back()`. I'd rather show `said.front()`, the first thing the user was told. When the count is wrong, that first message is probably the best hint about where the flow went off track. The guard for an empty `said` stays as it is.

The checks that "Officer Kim" and "Officer Bob" have no queued files and a "(none)" install setting apply to both cases unchanged. The expected full sentences should be kept exact, since the wording is the behaviour this test pins down.